In the gear list, items cannot be grouped by dragging. Dropping one row onto another should either put the dragged item into the target's group or, when neither is in a group yet, ask for a name and notes and make a new group from the two. "Remove from Group" shows up in the member-row context menu but does nothing, because it is still treated as a pending command. Both should work so users can arrange their lists directly.

Today the client header holds a pointer to the list view and the xfer buffers for the column dialogs, but nothing for group editing. In the constructor, cmd::RemoveFromGroup sits in pending_, and its action is made with no slot attached. The context menu on a member row shows the action without selecting the row that was clicked, so a command that works on the selection would act on whatever was selected before. Nothing in the view lets a user drag one row onto another.

I will add a GearRowDrag helper and keep its pointer in rowDrag_, with a rowDrag() accessor so tests can drive it. It gets a predicate built from canDragRow and a drop callback that calls a new dropRow(source, target). dropRow hands the work to a separate dropCommand along with a GroupCommandContext. That command plans the drop: it joins a group, or it runs the create-group dialog backed by a TCreateGroupDialogXfer buffer I keep as groupNameBuffer_ in the client, the same way addColumnXfer_ and the others are kept. After the drop, the client refreshes the buttons and scrolls to the row the command returns. cmRemoveFromGroup uses the first selected row. The context menu therefore selects the clicked row and enables the action only when no hide view is active. I also take the command out of pending_.

Folding a group needs a fix in GearDocument::toggleGroup. Right now it removes the rows up to index min(g + n, rowCount() - 1), which can take non-member rows when a member joined while the group was open. The tests should check that new rows are never inserted between a group and its members, and that folding removes only the member rows that are actually shown.